MIDI files play far quieter than everything else. A lone piano line comes out near -30 dBFS and a full band near -16 dBFS, about a tenth of the level of other media, so users have to turn the volume up for MIDI and back down afterwards. MIDI should play at roughly the loudness of ordinary audio. This matters whether or not a small soundfont is in use, and songs with many loud voices should still be playable.

Today the element-setup handler is only connected in BuildPlaybin when SmallSoundfont() returns something, and OnElementSetup only sets the soundfont on fluiddec. Nothing touches the synth's output level, so fluidsynth's own master gain of 0.2 applies, and that is the cause of the quiet MIDI. The fix is to set fluiddec's "synth-gain" property. Setting it per element in the same callback is better than adding a volume element to the pipeline, because it scales the synth directly and only for MIDI. That means the signal has to be connected every time. The soundfont check moves inside the handler, and the handler returns early for anything that is not fluiddec. I still check HasProperty for "synth-gain" because older plugin builds may lack it. I pick 1.25: an ordinary multi-voice General MIDI song then peaks around -4 dBFS and a single piano line near -14 dBFS. Dense, loud arrangements can still reach full scale, and I accept that rather than make typical songs quiet.

A test needs realistic content, so I'm adding a test MIDI file of several voices at once: two bars of piano chords over a bass line with kick and snare, about 4 s long. The test should play it and check that the peak lands in a sensible range near the expected level, not clipping and not down at the old quiet level.